The technique short names (the "CV", "DA" style labels) come from a free `Short_Name` helper that every caller reaches through some unrelated header. That includes this seed-corpus generator, which names its output files with it. The names should come from the workspace's technique table under one qualified name. Then all users read from a single source of truth and each caller states exactly what it depends on.

This generator writes one `.data` and one `.params` seed per technique. It also writes long-run `.data` files with the point count appended after an underscore. It builds every file name from `Short_Name(tech)`, which it reaches only indirectly, probably through the experiment fixture header. The short-name lookup now belongs to the technique table as `technique::short_name`, so I include "workspace/technique_table.h" here and call it the same way the unit tests now do. I'm not keeping a global `Short_Name` alias, because that would leave two spellings for the same lookup.

The file names must not change, since existing corpora and anything that looks seeds up by name depend on them. I concatenate `folder + "/" + technique::short_name(tech)`, which assumes the new function returns something that joins with std::string the way the old one did. I still need to check that. I should also confirm that every technique in the loop has a table entry, and that the fixture header no longer declares the old name. A test should pin `technique::short_name` to the same strings as before for every technique, for example through the round-trip test names and the window-title check.